Text resources are looked up by bare numbers such as 1600, so a reader cannot tell which message a call shows without opening the text table. The wish is for every lookup to use a readable name standing for the same number, keeping all shown texts unchanged.

In QtPrinterDevice::StartOutput, both failure paths throw PrinterError(LoadStringResource(1600)): one when painter_.begin(&printer_) fails, one when printer_.newPage() fails on a page break. Across the project the same magic-number pattern shows up in frmProgram, ProgramEditor, RegisterEditor and WatchModel. Nothing ties 1600 to its meaning, and a typo would silently load the wrong string. Here I replace 1600 with Text::PrinterNotStarted, which frmProgram::StartPrinting also uses for the missing-printer case. I use named integer constants, not an enum class, so kTexts-style int arrays and helpers taking int, like the field lambda, keep working without casts.

The names presumably come from a new middle column in the text table (N, Name, text), so the table reader and the texts test must skip that column. A test should check that each name equals its text's number, and that number lookups, including 0 and -1 returning empty, still behave.